Writing a whole file's new content should act on exactly the named path. Today a symbolic link there is followed, and its target is overwritten. Anything at that name that is not a regular file should instead fail clearly as "not a file", so the caller can set it aside and retry. Tests also need a way to make the disk's confirmation of new bytes fail with an I/O error, so that this failure path can be checked the same way a full disk is.

Right now `write()` goes through `open()`. That calls `replacedFile(path)` and checks the target with `stat`, so a link is resolved and whatever it names gets replaced. A folder fails with EISDIR, and anything else that is not a regular file fails with EINVAL. Neither case gives the caller a failure it can act on. I split the body of `open()` into a private `openFor(file, target, newMode, atName)`. `open()` keeps its behaviour by passing the resolved target with `atName` false. `write()` passes the path itself with `atName` true, so the check uses `lstat`. A link then shows as itself and fails with ELOOP. When `atName` is true, any non-regular entry also sets `t_failure` to NotAFile, because there is nothing of ours to replace. The header comment on `write` should state this. Callers that write whole files probably need to react to NotAFile by setting the entry aside. That still needs a look.

For tests, I add a static `setSyncFault(int)` beside `setSpaceLeft`. `syncData` still counts the sync, then fails with the stored errno instead of calling `fdatasync`. Passing 0 restores normal behaviour, and test cleanup must reset it. The full-disk test for new list entries should run each case both ways: once with no space and once with EIO from the sync. It should check that the message names the list and the cause, and that the entry is kept and written later.